The chart's title works out the closing-day text by itself, using its own copy of the Simebi arithmetic that the report table and JSON also repeat. When a large log holds rows after a Ctrl-Z, the report command warns the user but the chart stays silent. The chart should name the closing day the same way the report does and should also carry that warning, so that both views agree.

Today Make_Chart_Data builds its title inline. It uses "末日" when Simebi is 5 and otherwise 5*simebi+5 followed by " 日". That is the same rule the report formatter and Compute_Kakin_Kikan each spell out again. A shared ClosingDay type now holds the rule, so the title should call ClosingDay(r.settings.Simebi).Text(). One rule keeps the chart from drifting away from the table heading. Any check on invalid Simebi values stays where it already is, in PeriodCalendar or Compute_Kakin_Kikan. I leave that alone here.

Sum_Periods now takes an optional notice string for rows found after a Ctrl-Z. Load_Chart_Data currently passes the result straight into Make_Report and drops that notice. I'll keep the PeriodTable in a local, pass &notice, build the report as before, and move the notice into a notice field on ChartData. That field probably still needs declaring in the chart-data header, and whatever draws the chart needs to show it. Make_Chart_Data stays a pure function of Report and does not touch the log. Tests should pin down the title for Simebi 5 ("末日") and for a numbered day such as 0 → "5 日". They should also check that a log with rows after Ctrl-Z gives a non-empty notice while a clean log leaves it empty.